The printed list of notes ("STAMPA VARIE") shows a note with a Windows-style line break, such as "fattura 12" followed by CRLF and "pagata", as two blanks: "fattura 12  pagata". Each line break in a note should print as exactly one blank, so the note still fits on one line and reads naturally. The test data and expectations should cover a note that contains a CRLF.

Right now the NOTE column in STAMPA copies the note's text and replaces every '\r' and '\n' with a space, one character at a time. A note stored with "\r\n" endings therefore gets two spaces wherever it had one line break. The fix is in that column's value lambda. I want to build the output string step by step and skip a '\n' whenever the character just written is a space, because then that '\n' is the second half of a "\r\n". Collapsing every run of whitespace would be simpler, but it would also change spacing the user typed on purpose. The drawback is that a real space followed by a lone '\n' also turns into a single blank. That seems acceptable, since the rule is one blank per break.

In the test I change the first note in kNotes to "fattura 12\r\npagata". The printed list test should then expect the row to read "fattura 12 pagata" with exactly one space, all on one row, while the lines after it stay the same. The other fixture notes are empty, so they only check that an empty note still prints nothing after the marker column.